The test that checks every input window's boxes against a file value runs all the windows in one loop inside a single test. When one window fails, the report shows only the combined test as failed, with the window named in a trace. A fatal assertion in one window also skips every window after it. I want each window reported as its own test, named after the window, so a failure points straight at it and the others still run.

Right now `CaselleFinestreTest.EveryBoxShowsTheFileAfterOpenAndRegistraKeepsIt` builds the example, starts the main window and loops over `FinestreInput()`. For each window it sets a `SCOPED_TRACE` with the window's name, opens it if it has an `apri`, checks the boxes and closes it afterwards. Because the loop sits inside one `TEST_F`, an `ASSERT` that fires for one window returns from the whole test, so the windows after it go unchecked. The results also count one test no matter how many windows there are. I'll make the fixture value-parameterized on an index into `FinestreInput()`, using `testing::Range(size_t(0), FinestreInput().size())`. This follows the same approach as the geometry-box and window-closing tests. Then each window becomes its own test case and gets a fresh `avvia()` and a fresh `esempio()`.

I'm indexing instead of passing the `FinestraInput` itself as the parameter. That keeps the parameter a plain `size_t` and lets the name generator look the entry up again. I'm keeping the loop body as a block scope, so the body stays as it is apart from selecting the window by `GetParam()`. Test names have to be alphanumeric or underscore, and `nome` is a free-text label that may contain spaces or punctuation. So the generator replaces every non-alphanumeric character with '_', casting to unsigned char before `std::isalnum`, which needs `<cctype>`. Names must also be unique across the list, which probably still needs a check. The parameter range is computed when the suite is instantiated, so `FinestreInput()` has to be callable before any window exists.